The program tests and the program fault tests each bring up their own X display through an identical local helper. When both fixtures run in one test process they may start two displays where one would do, and the code is duplicated. Both fixtures should share one lazily started display.

Right now `ProgramTest` and `ProgramFaultTest` each have a static `Desktop()` that holds a function-local `orvane::test::TXServer` and binds `desktop_` to it. The comment in `ProgramTest` says why it is built that way: one display per process, made only when a test first needs it, so that ctest listing the tests starts nothing. The fault fixture copies the code without the comment. Because each copy has its own static, two fixtures in the same executable probably start two X servers, and any fix to one copy can drift from the other.

I will move the function-local static into a shared helper, `ProgramDesktop()`, declared in a new header. Both fixtures will include that header in place of `XServer.h` and bind `desktop_` to its result. Keeping the function-local static keeps lazy construction and thread-safe first use, which a namespace-scope global would lose. The helper's header needs to pull in the `TXServer` type itself, and the build has to compile the helper's source into every test target that uses it. That wiring still needs a look. A useful check is that listing tests starts no display and that both suites pass together in one run.